The results tables for key figures, monthly energies, checks and costs are German-only. Column headers are hard-coded German literals, and the row labels, month names and verdicts coming from the core appear exactly as the core writes them. Every cell is also forced through a German locale, even text cells. Now that the interface has an English option, these tables should follow the chosen language for headers, labels, months and verdicts, and numbers should appear in the interface's number format. The copied and printed report, which stays German, must not be affected.

Today every cell goes through ZelleSetzen, which passes the whole string through ZahlenOertlich with a fixed QLocale(QLocale::German). That helper comes from the report-format header, and it is applied no matter whether the column holds a number. So a description, a unit or a timestamp gets the German decimal treatment too, and the language setting is never consulted. The headers of the key-figure and monthly tables are QStringLiteral constants, which translation cannot reach. The check and cost headers do go through QCoreApplication::translate, but under the context "TKennwerteFenster". The other window code seems to use the "kov::" prefixed context, so these strings probably end up apart from their siblings in the translation file.

The root cause is that the core produces German text and German-ordered numbers, and the view shows them unchanged. I want to keep the core untouched, because the report and kov-run output rely on it, and do the localisation at the view. I therefore move number conversion out of the blanket call. ZelleSetzen will only convert when the cell is right-aligned, which in practice means a figures column, and it uses ZahlTextAnsicht from the new zahl_format header, which follows the interface's number format rather than a hard-coded German locale. Left-aligned text stays as given. That is cleaner than teaching the old helper which strings are numbers, since the caller already knows the column's role through the `rechts` flag.

For the texts, the labels from the core (Bezeichnung, Zeitpunkt, Urteil) go through KernText from kern_texte.h, which maps a core string to its translation. The check table's Wert and Grenze columns carry a quantity with a unit, and Grenze is left-aligned, so the rechts rule would not convert it. Both get GroesseTextAnsicht explicitly before they reach ZelleSetzen. That is a little awkward, because it converts to QString, back to std::string, and then to QString again. I keep ZelleSetzen's std::string signature so the other callers stay simple. Month rows are named "Januar" .. "Dezember" and "Jahr". A small MonatsZeile helper translates the months under "kov::Monate", the same context the diagram code now marks with QT_TRANSLATE_NOOP, and translates "Jahr" under "kov::Diagramme". Reusing those contexts avoids duplicate entries in the translation file.

One edge case is the tooltip check that follows the label. It tests zeile.Bezeichnung.starts_with("Wirkungsgrad η") and similar. Those tests must keep running on the untranslated core string and not on the displayed text, and they do, since only the cell text is translated. Units such as kWh go through untranslated, which seems fine. All headers move to the "kov::TKennwerteFenster" context, including "Wert" and "Einheit", which are shared across tables and so get one translation each.

The same treatment has to reach the painted key-figure page used for printing or export, which builds its own rows and headers. The diagram code's local Zahl helper should likewise switch from BerichtZahl with a German locale to the core's KennwertZahl followed by ZahlTextAnsicht. After that, bericht_format.h is no longer needed here. The translation source file needs the new entries.

Tests should load English and check two things: headers, row labels, month names, "Jahr" and verdicts appear translated, and figures columns use the English number format. They should then return to German and check that decimal commas are back in the figures while text cells come through unchanged. A test should also confirm that the German report text remains byte-identical whatever the interface language.